Saving over an existing private configuration file (for example one with mode 0600) briefly leaves the new contents in a temporary file whose permissions come from the user's umask. Until the save finishes, other users can read the data. The replacement should have the old file's owner, group and mode before any data goes into it. New files should still get what the umask leaves of rw-rw-rw-. Separately, saving to a name like "link/../unit.kvx" writes beside the link rather than where the system resolves the name. It should land where the system puts it.

Today `replace` opens its temporary file with mode 0666, so the umask decides the mode. It then copies owner and group from the old file with `keepOwnerAndGroup`, calls `writeAll`, and only after that `fchmod`s to the old mode before fsync, close and rename. Every byte is therefore on disk under the umask-derived mode for a moment. For a file the user made private, the content sits in a temporary file that group or others may open. A test can see this: inotify reports an attribute change on the ".tmp" after its first modify.

I will open the temporary file with mode 0600 whenever an old file exists and keep 0666 only for brand-new files. I don't want to read and restore the umask to compute a mode myself. The `fchmod` moves ahead of `writeAll`, still after the owner change, because changing the owner clears set-id bits. That way owner, group and final mode are all in place before the first byte. If `fchmod` fails, nothing is written and the existing cleanup path still removes the temporary file. Two tests pin this down. The inotify test checks that no "attrib" event on the temporary file follows the first "modify", and that the result is still owner read/write only. A second test sets umask 027, saves a new file, and expects rw-r-----.

`absoluteName` currently returns `lexically_normal()` of the absolute path. That collapses "link/../x" to the x beside the link, but the kernel resolves ".." from the link's target. I will return the absolute path unnormalised on POSIX. The Windows version keeps normalising, since Windows resolves ".." by name alone. A test should save through a directory symlink, expect the file in the target's parent, and check that a failed save there leaves no stray entry behind. I am also adding `createNew`, which creates a file exclusively with mode 0666 and returns false if it already exists. It needs a Windows counterpart, and its callers still need a look.